Several parsers of tool output each carry their own private helpers for splitting text into lines and trimming blanks, and the copies disagree. The aria2 summary and progress parser trims only spaces and tabs, while other parsers also strip carriage returns or newlines, and line ends are split differently from parser to parser. Line splitting and trimming should behave the same everywhere, with one shared definition in the core text utilities, so that output from aria2, adb, pm and others is read under the same rules. Then a fix to line-end handling reaches every parser at once.

The aria2 parser keeps two helpers in its anonymous namespace. Its Trim strips only ' ' and '\t' from both ends. Its Lines breaks on '\n' or '\r', treats "\r\n" and "\r\r\n" as a single end, and keeps a final line that has no end. IsRule, ParseAria2Summary and ParseAria2ProgressLine all rely on these two helpers. Other modules have their own versions. One returns std::string and trims " \t\r". One splits only on '\n' after the text has been normalised. These drift apart, and a parser can end up accepting input that its neighbour rejects.

I want to add core::SplitLines and core::Trim to the core text helpers, next to SplitText, and have each parser call them. For SplitLines I am keeping the aria2 rules exactly: a lone '\r' counts as an end, "\r\n" and "\r\r\n" each count as one end, a trailing piece without an end is kept, and the pieces are string_views into the input. Those rules are the most tolerant of the existing copies. They also give the same result on text that is already normalised, so the tool_output callers that normalise first and then split lose nothing. The other choice would be to normalise and split on '\n' alone. That would allocate a string for every call and would change what the aria2 parser sees when it meets raw '\r' redraws. For Trim I am returning a string_view and stripping " \t\r\n\v\f". Callers that need ownership can wrap the result in std::string, as ParseRecord and ValueOfLine will do. When the input is all blanks, Trim returns an empty view.

This widens the aria2 trim, so I have to check what changes. Inside the summary, lines come out of SplitLines and so cannot hold '\r' or '\n'. The only new effect is that '\v' and '\f' now count as blank for the "Download Results:" match, the rule check, the blank-line checks and the gid, status and speed fields. The path column after the third bar is still taken untrimmed, because a file name may begin with a space or contain a bar. The progress line is a different case. A caller may hand it over with a trailing '\r' left by aria2's redraw. The old Trim left that '\r' in place, so the line failed the back() == ']' check. Now it is stripped. I consider that a fix, not a risk. The rest of the code stays as it is: the last-table-wins scan, the stop at the first blank or malformed row, and the three-bar split. The Aria2ResultRow construction is only reformatted.

The other parsers that switch over need a look for the same kind of widening. One of them trimmed only " \t\r" and another used a local Blank set that excluded '\v' and '\f'. Where a parser built a std::string per line, it now holds a view, so I have to make sure no view outlives the text it points into. For example, the listing is built by appending raw. ValueOfLine must still return an owned string.

Tests should pin down SplitLines on a lone '\r', on "\r\n", on "\r\r\n", on "\n\r" (two ends), on an empty middle line and on a final line with no end. They should pin down Trim on all-blank input and on '\v' and '\f'. For aria2, I want a test with a summary using "\r\r\n" line ends, a path that starts with a space and contains '|', and a progress line that ends in '\r' and still parses.